Some controls in the manual-insert dialog have no object name: the two labels and the OK and Cancel buttons. Tests and scripted UI code need to find every control by name instead of casting to the concrete dialog class. Every widget in this dialog should be reachable that way, matching its member name.

frmManualInsert already names itself and the two line edits, txtLabel and txtURL. It leaves lblLabel, lblURL, cmdOK and cmdCancel unnamed. A test driving this dialog through a generic QDialog reference therefore can't locate the buttons. It would have to include the dialog header and static_cast, which is the coupling the tests are moving away from. Other dialogs get the same treatment, and a test is moving to child<QPushButton>(dialog, "cmdOK").

Here there are only four unnamed widgets. I'll add a setObjectName call right after each is constructed, in the same style as the existing txtLabel and txtURL lines, rather than using the pair-table loop that several other dialogs use. Each name must equal the member identifier so lookups are predictable. Nothing about layout or connections changes. A test should open the dialog through a scripted modal, find cmdOK and cmdCancel by name, and check that clicking them accepts or rejects as before.